Temporary file names and directory creation break when a path holds characters outside plain ASCII or the ANSI code page. For example, a temp directory such as C:\Users\José\Temp loses its name. Names handed in and returned should keep every character so these helpers work for any user's directories.

Right now tempFileName builds its candidates from plat_getenv values and the plat_getcwd result through TStr's const char* constructor, which reads 7-bit text. It then measures the candidate with ascii(). probeNewFile and makePath also build TEzuPath straight from narrow text. The platform layer's environment and template calls go through the narrow run-time calls, which speak the ANSI code page. So a non-ASCII directory name is mangled before it ever reaches the system. I want one encoding at the boundary, UTF-8, and wide calls underneath. Inside, I read text with assignUtf8 and hand text out through the TStr buffer's UTF-8 data. I don't try to widen TEzuPath's narrow entry points.

The header comments have to say that prefix, directories and names are UTF-8. The 255-byte limit now applies to the UTF-8 form, with kNameBytes at 256 including the terminator. So a candidate can be refused even when it has fewer characters than that. Tests should create scratch directories with accented names, point TMPDIR there, and check that the returned name keeps them. They should also cover makePath on such a path and a candidate that goes over the byte limit.